When a background picture fails to load, the user is only told that it failed, never why. The loader should report the actual reason: an unreadable file, a picture with no pixels, a resize failure, or a decode error. It must still leave the current background untouched.

Today the virtual ViewLoadBkImg in the base class returns only a bool. TScBase forwards to BkBitmapFromFile, which turns every failure into -1. TScPALVEN::ViewLoadBkImg returns false at several points. It does so when LoadFromFileEx is not Ok, when the picture has zero width or height, when the resample misses the layout size, and when it catches an exception. Two of those paths have the reason in hand, the TIOResult message or e.what(), and throw it away. So a caller showing an error can only say "failed".

I'll add an optional QString* Why, defaulting to nullptr, so existing callers keep compiling. That means adding the QString include to this header and keeping the signature identical in the override. Returning a TIOResult instead would change every override and caller. Why is written only on failure. The no-pixels and resize cases get their own wording that names the file. Callers that show the error still need updating to pass Why. A test should check that a missing or corrupt file fills Why, returns false, and leaves the backgrounds unchanged.